Two drawing faults show on the intro and title screens. A sliding banner leaves a strip of its previous position next to its new one. While the intro logo is shown, the title strips waiting to fade in are drawn black over its lettering. Each overlay picture should appear once per frame, where it currently is, and the logo should show whole until it fades.

UpdateScene draws the static list, the field list on the stage and encyclopedia scenes, and then the overlay list, all before the scene step moves anything. As far as I can tell, the frame also draws the overlay list afterwards, above everything else; I should confirm that path before relying on it. If so, each frame draws a moving banner twice: once at its old position and once at its new one, and the stale copy survives as a strip. Moving the single draw call to before the step would only swap which copy is stale. Dropping the early call, and leaving the later draw that runs after the motion, fixes it. I'll leave a comment so the call isn't put back.

In ShowTitleScreen, the logo has depth 1 and the two strips have depths 2 and 3. The strips' rows reach into the logo's rows. A picture that has not yet faded in is drawn at brightness 0, which is black. Higher depth probably draws on top, so the black strips cover the lettering. I'll give the strips depths 1 and 2 and the logo depth 3, and leave the depth-0 entry alone. This is safe because the logo has gone before the strips fade in. A test should wait for the logo at full brightness with a wait motion, then compare a screenshot so the lettering is checked whole.